The main window has no Ctrl+S, Ctrl+O or Ctrl+Q keys. Closing the window, or opening another library over one with unsaved edits, drops those edits without a word. Users want the usual file keys and a save, discard or cancel question first, so work is not lost silently.

Today the window's Commands struct offers separate open and save entries for local slots and the directory library, but nothing that saves "the library that is open" or asks before leaving it. closeEvent only refuses to close while the window is disabled for the progress window. I'll add two hooks to Commands: saveOpenLibrary for Ctrl+S, and mayDiscardChanges, which returns true when nothing unsaved would be lost. Keeping them as std::function hooks fits how the form already hands library work to outside code, and it lets the library commands object own the prompting. Another option would be a checking method on the form itself, but the form should not decide about library state.

A new private buildShortcuts sets up window-scoped actions: Save calls the hook, Open reuses N9Click, and Ctrl+Q calls close() so it goes through the same closeEvent check. Both hooks may be empty, so each call checks for that. Tests should confirm that cancelling the question keeps the window open and the library unchanged.